When an undo, redo, erase, sheet switch or clear happens in the middle of a tool gesture, the tools can still hold pointers to elements that are gone or reused. Today each such pointer has to be reset by hand in one routine, and the Move tool's picks are not covered at all. Every pointer a tool holds into the sheet should let go reliably whenever elements may have vanished, without a hand-kept list that can fall behind.

Right now GDocument::ForgetToolState nulls a fixed set of members, including m_MovingPoint, m_DragPoint, m_DrawingCircle, m_PickedAngle and m_StartPoint, and OnUndo, OnRedo, OnModeEraser, ClearConst and MoveSheet each call it. The ToolState picks (m_PickedPoint, m_PickedText, m_PickedName) are not in that routine, so an undo during a Move gesture can leave them pointing at a freed or reused slot. Every new raw pointer is one more field somebody has to remember to add. I would rather have the holds check themselves. GHistory already keeps m_Version, but that value also grows for plain step-list edits, which should not drop a tool's grip. So I am giving it a separate counter, Era() and NewEra(), that changes only when elements may have gone or the sheet changed under a tool.

The fields then become GHandle holds (model/Handle.h) that are built with a pointer to the history, and ForgetToolState goes away in favour of NewEra() at each of its old call sites. NewConst also stamps every slot with a serial, so a hold probably compares that too in order to catch a reused slot. A test should start a gesture, undo (and also erase and switch sheets), and then confirm that each hold reads empty. It should also confirm that an ordinary step edit keeps the hold.